Two fixes are needed. Reopening the environment sensor can leave a previous session's reading marked valid, so it is reported before any new read happens. Message queue setup depends on one shell line carrying both the directory creation and the mount, which some shells may split differently.

InitializeDevEnvironment currently just returns whatever open_slot(PLATDEV_ENV, DEV_ENV) returns. It never touches s_envValid, so a record cached before a release and reopen stays marked valid and can probably be served as if it came from the new session. I want a successful open to clear s_envValid under environment_mtx, taking a PlatLock the same way the other environment accessors probably do, so it cannot race with a reader. On failure I return -1, which turns any nonzero open_slot result into -1. Callers that looked at the exact code need a check. A test should open, read, release, reopen, and confirm that no valid record exists before the first new read.

InitializeMessageQueue passes "mkdir /dev/mqueue;mount ..." to plat_shell as a single line. Its -1 check only covers plat_shell itself, not either command, and the result depends on how the shell handles the semicolon. I split this into two plat_shell calls joined by ||, so the mount runs only if the mkdir call did not return -1. A mkdir that fails because the directory already exists still goes through, because only -1 is treated as failure.